Today a key handler can only be registered for a whole window, so a key pressed anywhere in it fires the handler. For example, Delete on a list should act only while that list has focus, not while the clerk is typing in an edit box. Window code needs to be able to bind a key to one named control.

The existing Window::on_key(qt_key, handler) works at window level, so its handler fires wherever focus sits in the window. I plan to add an overload that also takes a control name. It looks the widget up through impl_->control, does nothing if the name is unknown, and creates a QShortcut parented to that widget with the Qt::WidgetShortcut context, so the key fires only while that widget has focus. Parenting the shortcut to the widget ties its lifetime to the control's, so I don't need separate cleanup.

The body runs inside on_ui with a by-reference capture, like the other methods here. The connected lambda therefore has to move the handler into itself rather than keep a reference to it. Edge cases are an unknown control name and the interaction with in-place cell editing. An open editor probably has focus itself, so a list-bound key should not fire while the clerk types in a cell. That needs a look. A test should check that the key fires when the control has focus and does nothing when another control does.